Input files are read by opening them and reading to the end. That works for ordinary files but not for anything else found at the same path. A FIFO blocks the open forever waiting for a writer. A device like /dev/zero never reaches an end, so the read grows without limit. We want a way to read input files that refuses anything other than a regular file, with the refusal reported clearly. The read should also be cappable at a given size, so a bad path cannot hang or exhaust the agent.

Today readWholeFile builds a std::ifstream and assigns from istreambuf_iterators to the end. It treats a read error (for example, a directory) as failure through the ios_base::failure catch or file.bad(). Nothing checks the file's kind, and nothing bounds the read. The header already notes why reading to the end matters: /proc and /sys files report size 0. So I keep readWholeFile's behaviour and move it onto a raw descriptor with O_CLOEXEC. I add a shared readAll loop that retries EINTR, stops at EOF or maxSize, and only assigns text on success. That way a caller's string stays untouched on failure.

For the new path, I open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. I also pass O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL. Checking after open, rather than stat-ing the path first, keeps the type check on the very file being read. Returning the UniqueFd lets callers who need the descriptor use it directly.

The test should pin down the following. A full read of a regular file succeeds, and a read capped at 4 bytes returns only the first 4. A FIFO, /dev/zero and a directory each fail with EINVAL and leave text unchanged. A missing file reports ENOENT. The opened descriptor carries FD_CLOEXEC.